Undoing a run that unpacked a book from a zip (or repacked it) can go badly wrong when the run record has been damaged. If the record no longer holds the archive's original layout, undo rebuilds the archive from the record's other fields and trusts them as they are. A wrong CRC gives back an archive no tool will open, and the good book at the target is deleted. An entry name that contains a folder gives back an archive whose entry unpacks outside its folder. In both cases undo should leave the book at the target, untouched, and say why. An intact record should still restore the archive, entry for entry.

When undo restores an archive that the run unpacked or repacked, it uses the archive layout kept in the run record if there is one. If that layout is missing, it builds the zip entry from the record's fields instead: the entry name, the CRC, and the rest. As far as I can tell, nothing checks those fields against the book actually sitting at the target. So a damaged CRC is written straight into the rebuilt archive, and the target is removed as if all went well. A name carrying folder parts is also written as given, even though the run itself never produces such a name.

The fix belongs in the decision made before anything is touched. The fields the rebuild depends on have to agree with the book the run left. For an unpacked book, that book is the file at the target. For a repacked one, it is the entry inside the archive at the target. Only when the fields agree should the target be removed and the archive rebuilt. Otherwise the entry should be kept, with the existing "not the one the run left there" reasons. I prefer this to quietly recomputing the CRC from the content. A record that disagrees with the target is a sign the two don't belong together, and refusing is what undo already does when the target has changed. An entry name with a folder is refused outright, because no run writes one. I still need to confirm where the rebuild code reads these fields, and to make sure the check runs before any removal.

Order matters. Both the check and the refusal have to happen before the target is deleted, or the kept case leaves nothing behind. The repacked case also needs the entry's content, not the archive's bytes, compared against the CRC.

The record line that carries an archive has a "zip" field followed by twelve more. The entry name sits two fields after "zip", the CRC four after, and the layout in the last two. Two lines carry this data: the line written before the move, and the book's own line. A damaged record would probably be inconsistent across both, but for the test I edit both the same way, so the result doesn't depend on which line undo reads.

The test builds a deflated zip with python3 and skips if python3 isn't installed. It runs with Rename=0 and Sort=0, with ZipInput=1 and Archive set to 0 or 1, and checks that exactly one book moved. It then opens the single .run file and clears the two layout fields on both lines. It also asserts that exactly two lines were edited, so a change in the record format fails loudly instead of passing silently. On top of that it sets one of three damages: none, a CRC of "deadbeef", or the name "../../a.fb2".

For an intact record, the undo output must read "restored: Rebuilt with the same book inside: the archive's layout was not kept". The restored archive's entry must hash to the original book, and the target must be gone. For either damage, the outcome must be "kept", with the archive or file wording depending on whether the run repacked. The target's hash must not change, and no archive may appear back in books.